Opening a file with an .xlsx extension that turns out to be a damaged package, or a password-protected workbook, currently fails with "The file format "Excel 2007+ XML" is not supported yet." That is misleading, because XLSX is supported. The user should learn the real cause: the file is damaged, or it is encrypted and Cellora cannot open encrypted files yet. A file named .xlsx or .ods that holds plain text or nothing should fail with an error too, never open as text. When the extension is unknown, the content should still decide the format, so a semicolon list opens as CSV.

Today the crypto entry in the reader registry, kOOXMLCryptoReader, is a NotSupportedReader. Its probe is IsZipOrCompound, so any ZIP or compound container that reaches it ends in the generic "not supported yet" message. That includes a broken XLSX package. The entry claims both containers because encrypted workbooks come as compound documents. Still, nothing behind it actually tries to read the package, so the message is wrong both for a damaged ZIP and for an encrypted file.

I'll make the entry create the real OOXML reader (OOXMLReaderClass().Create) and keep the IsZipOrCompound probe. The XLSX reader can then tell a compound (encrypted) file apart from a damaged package and raise the specific message. I could instead change only the text of the not-supported error. But that can't tell damaged from encrypted, and it keeps the false claim that the format is unsupported. Now that the XLSX and ODS writers exist, the file-command tests no longer need their skip paths for missing writers, so WriteWorkbookFile can simply write and return nothing.

The edge cases I want covered are these: an .xlsx holding a bare ZIP signature with junk, a compound header followed by zero bytes, plain text, and an empty file, all under .xlsx. Then plain text and an empty file under .ods. For the .xlsx cases the test should check the start of the message ("The file is damaged: " or the password-protected sentence). For the .ods cases any error is accepted, but in every case the read must throw and the message must not contain "not supported yet". I still need to check how the detection loop behaves when the format named by the extension fails, so that it reports that failure instead of probably falling through to a text reader. Finally, a .dat file with semicolon text must still load with FileFormatID sfCSV, so content-based detection for unknown extensions stays pinned.